Under the Persian look, captions the style draws that have no Persian letter are forced to read left to right. They should instead follow their control's direction. A caption that is a path, such as "/a/b/c" or "C:\a", still has to read left to right as written in every control, including folder boxes, drive lists and a picker's folders. It must never show as "a/b/c/".

Today the documented rule for applyPersianLook is blunt: any caption drawn by the style (buttons, check boxes, tabs, group titles) with no Persian letter is laid out left to right, as written. That rule is what keeps "Other inf." from becoming ".Other inf" and ">" from becoming "<". It also ignores the control's own direction. Laying such captions out in their control's direction should keep those protections, probably because the text is then given a set direction instead of being left to bidi rules. The new hazard is paths. The separators and the leading slash are neutral characters, so a path in a right-to-left control would come out reordered, "a/b/c/".

I am treating paths as a separate case: any caption that looks like a path reads left to right in any control. The drawing code that classifies captions still needs a look. Detection has to cover both forms the comment names, a leading "/" and a drive form like "C:\". It must also leave a bare ">" to the control-direction rule. Tests should pin down "Other inf." and ">" in right-to-left controls, plus "/a/b/c" and "C:\a" in a folder box, a drive list and a picker's folder list, which must keep their left-to-right order as written.